The job outcome is written by the worker thread and read by the front ends on their own thread once JobDone arrives. Today it is a plain field, so this cross-thread read is a data race that thread sanitizers flag. The read should be race-free while callers keep using Outcome() as they do now.

Right now m_outcome is a plain JobOutcome that starts as Failed. The worker sets it before it emits JobDone, and the front ends read it through Outcome(). The comment only says the value is recorded before JobDone and never changed after, and that the front ends read it there. Nothing in the type backs that up. If the signal is delivered queued, or a front end polls from its own thread, the write and the read are unsynchronized, and that is formally a race even when the value looks stable. I'm making m_outcome a std::atomic<JobOutcome> initialised to Failed. Outcome() then returns load(). The class already does the same thing for m_clearProtection, so this follows an existing pattern and avoids adding a mutex for a single enum.

Writers still need a look, probably a plain assignment. That works on an atomic, since it compiles to a sequentially consistent store. Callers of Outcome() need no change, because the return type is still JobOutcome. A test should run a job and read Outcome() from another thread after JobDone, and it should stay clean under the thread sanitizer. The fault test's per-fault timeouts are a separate tightening and don't depend on this.